Exporting the analysis table to an xlsx workbook can report success when the disk fills up during packing. The resulting file has parts inside its zip that are empty or cut short, so the workbook is broken or silently missing rows, yet the caller is told it was written. A full disk while sheets are being created or rows written can also go unnoticed. I want the export to fail whenever the written workbook is not whole, and to give an error that says why (out of space where that is the cause), so users are not handed a damaged file as if it were good.

Today WriteAnalysisWorkbook builds the Book, adds sheets through AddSheets, writes the body, sets column widths, and then calls CloseBook. CloseBook clears errno, calls workbook_close, and fails only when that returns an error or FailedWrite(errno) reports one. Nothing checks the rows each sheet spilled into its temporary file. Nothing checks the zip that results either. AddSheets also takes the return of workbook_add_worksheet and uses it straight away, with no null check.

The cause is inside libxlsxwriter. As it packs, it copies each part through a temporary file of its own and does not check whether those writes succeed. When the disk fills, a write fails quietly and errno is set. The next tmpfile call can then reset errno, so by the time workbook_close returns, both its status and errno look clean. The zip holds a part that is empty or truncated, and we call the workbook Written. Checking errno harder cannot fix this, because the evidence is gone. The only trustworthy check is to look at what actually landed in the file.

So after a successful close I will read the zip's directory back. The header change suggests a helper beside the other export pieces, ReadWorkbookParts, which probably needs writing or extending to list each part's name and size. A part with zero bytes is clearly broken. For sheets I need a lower bound, which means knowing how many bytes of row XML each sheet produced. Each sheet's optimize_tmpfile holds those rows when the workbook runs in constant-memory mode. Before packing, I flush each one and record ftell into a new bytes field on Sheet. The flush is also the last moment errno can still say why a row write failed, so a flush error or ferror becomes a failure right there, reported as errno, or EIO if errno is unset. The packed sheetN.xml wraps those rows with headers and a footer, so it must be strictly longer than the rows alone. If it is equal or shorter, it was cut. Sheet N in the zip maps to book.sheets[N-1] because sheets are added in order. When the zip cannot be read at all, that is a failure too. For the error I keep errno if FailedWrite accepts it, and otherwise report ENOSPC, since a full disk is the realistic cause.

Some edge cases. A negative ftell is clamped to zero, so that sheet is still checked for emptiness, just with a weaker bound. A null worksheet from workbook_add_worksheet means its temporary file could not be made, so AddSheets should return LXW_ERROR_CREATING_TMPFILE instead of dereferencing null. RowsKept dereferences optimize_tmpfile, which relies on constant-memory mode. That is probably set where the workbook is created, but I should confirm it, or guard against null. I am not planning a byte-exact check, because the library's framing of each part is not something I should hard-code.

The wider changes are small. CloseBook now needs the output path to reopen the file. RowsKept runs after WriteBody and before SetColumnWidths. ReadWorkbookParts and the WorkbookPart type need a look in the new header, and the build has to link it.

Tests should cover three things. First, a normal export produces parts that all pass. Second, a zip with one sheet part truncated, or a zero-length part, is rejected with ENOSPC. Third, the mapping from sheet index to part name matches the order in which the sheets were added. Simulating a full disk, for example on a small tmpfs, would pin down the end-to-end Failed result when that is practical.